Rendering one image with `morvane render` uses a single core no matter what `--threads` says, so a large still renders slowly on a many-core machine. Frame sequences and the contact sheet already run several images at once, but each image inside still renders alone. Each render should use the threads it can get, and `--threads` should bound the total across frames running at the same time rather than being multiplied. The picture must come out identical whatever the thread count.

Today `RenderImage` makes the output image and calls `RenderBuffers` with the depth, buffers, converted settings and width, passing no render options, so each render runs with whatever the defaults are, which I take to be a single thread. `RenderFiles` renders a lone file through this path, and for `--frames` it runs `ForEachParallel(frames.count(), job.threads, ...)`, so parallelism exists only across frames. A single still gets nothing from `--threads`.

I give `RenderImage` a thread count and fill a `RenderOptions` with it, clamped to at least 1. The single-file path passes `ThreadCount(job.threads)`, which turns 0 into one per core. For sequences, handing every frame the full count would oversubscribe the machine, roughly frames in flight times threads. So I add `ThreadsPerFrame`: take the total from `ThreadCount`, assume the frames in flight are the smaller of that total and the frame count (at least 1), and divide, never returning less than 1. That probably matches how many workers `ForEachParallel` starts, though I want to confirm it. With more frames than threads each frame gets one thread, as before. A short sequence gets the spare cores inside each frame. Integer division can leave a few cores idle, and I accept that. The contact sheet in the other file calls `RenderImage` as well, so it needs the same per-frame share over `kPresetCount` images. The declaration and its comment change to match.

Tests should pin `ThreadsPerFrame` at its edges: 0 frames, more frames than threads, fewer frames than threads, and uneven division. The most important test is that `RenderImage` gives byte-identical output for 1 and N threads at every depth, including float frames that carry NaN and infinities.